Closing the Italian synthesiser and opening it again makes the program hang, because espeak-ng 1.51 hangs when it is started again after being stopped. Anything that drops the synthesiser and later wants speech again gets stuck. Opening a synthesiser any number of times in one process should just work. When espeak-ng or its Italian voice cannot load, Open should still return nothing along with espeak-ng's reason.

Right now `ItalianSynthesizer::Open` runs the whole espeak-ng startup on every call: it initialises the path, runs `espeak_ng_Initialize`, sets synchronous output, selects the "it" voice and installs `CollectSamples`. The destructor calls `espeak_ng_Terminate`, and so does the failure path. A second Open after a destroyed synthesiser therefore restarts an espeak-ng that has already been stopped, and that is what hangs on 1.51. I see no safe way to restart it, so I plan to start espeak-ng exactly once per process and never stop it. I will move the startup into a helper in the anonymous namespace that returns an empty string on success or `StatusText(status)` on failure. Open will store that result in a function-local static, which C++ initialises once and thread-safely. The destructor and the terminate calls go away. I will clear the error context right after `espeak_ng_Initialize`, because nothing later reads it.

One consequence is that a startup failure gets cached, so every later Open reports the same reason without trying again. I accept that, because retrying would mean starting espeak-ng again after a partial start. The class then owns nothing, so the deleted copy operations and the destructor declaration come out of the header. I will also reword the header comment to say that the state lives until the process ends. A test should open a synthesiser, destroy it, open another and synthesise a sentence, and it must finish without hanging.